When a purchase check is audited, the goods' last purchase price is written in a separate step after the stock and cost movement. That step is a second pass over the lines with its own writes. The last purchase price and date should be set together with the cost, in the same stock write, so the two cannot drift apart. Red (reversing) copies should leave the last price untouched, as they do now.

Today PostCheck calls audit and then UpdateLastBuyPrice(*dtsDetail, day). audit already moves the stock through UpdateStock(lines, 0, true), which goes down through MoveStock and PostMoves to the server-side stock procedure. So the last-buy price is a second round trip over the same lines, outside the cost update. PostRed calls audit too, but it never sets a last price. The posting layer now lets UpdateStock take an optional LastBuyDate, which travels to PostMoves. There it becomes a has-value flag and a date. The stock-note posting already feeds that path and has dropped its separate UpdateLastBuyPrice call. UpdateLastBuyPrice itself is gone from the posting interface and its wrapper, so this file has to stop calling it.

I give audit a std::optional<QDateTime> parameter and pass it to UpdateStock. PostCheck passes day and PostRed passes std::nullopt, which keeps red copies from touching the last price. A plain QDateTime with null meaning "none" won't work: the interface says a present but null date is still written. That is why the optional is needed, not just a default date. The optional header probably comes in already through the posting header, but that needs a check. A test should audit a check and find each goods' last price equal to its last line's price, dated day. It should then post a red copy and find the last price unchanged.